Reading a network creates tens of thousands of records. Today each record's held group-code chain is a private heap copy, with every node and every text allocated separately. That makes each record expensive to keep and expensive to free, and the heap stays fragmented after the records are gone. The held chains should each take one cheap block, and that memory should go back to the system when no record is alive, as malloc_trim does for the heap. Code that edits a held chain in place, such as the pair-value setter, must keep working with this.

Right now Assign in CGroupChainRef makes a narrow heap copy of the chain and puts a Shared block with the count and the chain pointer in front of it. Every resbuf and every text is a separate heap allocation. Writers use GetChainForWrite and then call std::free on the texts they replace and FreeGroupCodeChain on the nodes they cut out. SetPairValue works this way, and so does the copy-on-write test. With a whole network of records, that is a large number of small allocations.

My plan is to copy a chain, when it fits, into a single block from a SlabArena: the count first, then the nodes and texts packed after it. If the arena cannot take the chain, either because it is too large for a block (kLargestBlock) or because no slab can be mapped, I fall back to the heap copy we have today. Shared gets three new fields: compact, written, and the block's byte count, so Release can give the exact size back to the arena. I could rebuild the block on every write instead, but that would make each edit cost a full copy. So writers keep editing in place and hang heap nodes into the compact chain. That means freeing can no longer be a plain std::free. FreeHeldChainText and FreeHeldChainNodes check with SlabArena::Holds whether a pointer lies in an arena slab, leave those parts to the block, and free everything else. The written flag tells Release that it has to walk the chain and free any heap parts before it hands the block back. ReleaseUnusedMemory unmaps the slabs once no compact chain is live. SetPairValue has to switch to the new free calls, and the existing test should too. Callers that free held chains some other way probably also need a look.

The test should run the same edits on a small chain and on one too large for a block (8000 extra texts). The edits are: replace a text, cut two nodes, hang a heap node, replace that node's text, and hang another node. Then it checks that IsCompact matches the chain's size, that a copy taken afterwards is compact again when the arena takes it, and that the length and texts survive after the original is released. The sanitizers catch leaks and bad frees, and the arena poisons any room it has not handed out.